A rich-text box that uses the layout check has three related problems. First, a plain-text file is always sent whole to the check's child, even when it is plainly past a limit, not of one encoding, or holds no text. A file of many megabytes goes out just to be refused a moment later. Second, when a plain file fails to read because its encoding changes partway, the user gets no useful reason. Third, the new cost limits (text too costly, paragraph too costly to edit) have no user-facing message. A paste refused for cost should also blame the box's existing text when that text is already too costly by itself.

Today TakeFileBytes, with a probe installed, builds a LayoutRequest that carries a copy of the file's bytes and asks the child to read it. Only after a failed read does it work out whether the bytes look like RTF, so that it can choose the line-oriented wording in ErrorOf. For plain text that is wasteful. The request copies the whole file, the child reads it until it stops, and the answer is a refusal we could have reached locally. When ReadRichTextFile returns nullopt with no limit passed, which is how it reports plain text that changes encoding, ErrorOf(None) gives an empty error_code. So a failed read comes back as "no error". That is a real bug.

My plan is to compute `plain` once, before the probe branch. For plain files I count first with the new CountPlainFile, which counts as ReadRichTextFile does but keeps no text. From its result I return NotOneEncoding, the ErrorOf of the first limit exceeded (with plain set true so the messages speak of lines), or NoText when the box would hold nothing. Only a file that passes all three goes on to the child. I could have started a local full read here instead, but that builds the whole RichText just to throw it away, and building it is what I want to avoid. The count matches what the child checks, so its verdict should agree with the child's.

The local read after the probe still needs the encoding case handled. When `read` fails and `exceeded` is None, I return NotOneEncoding. Otherwise I return ErrorOf(exceeded, layout, plain) as before, now reusing the hoisted `plain`. For RTF nothing changes except where `plain` is computed.

ErrorOf must also cover the new TextLimit values. Cost maps to RichTextError::TooCostly and KeyCost to TooCostlyToEdit, each with the message text given in the error category. Without these cases a cost limit would again fall through to an empty error.

In Probe, a paste or drop refused as too slow into a non-blank box is rerun with an empty plain mime. That checks whether the content already in the box is the reason. A refusal for cost is decided by counting, not timing, so there is no need to spawn another probe: I can count the box's own text with CheckText(Rich()). If that alone is costly, the verdict becomes ContentTooSlow, so the user is told their existing text is the problem and not the one letter they pasted. I keep this as a separate branch ahead of the timing one, so that a cost refusal never triggers the extra child run.

Tests should check several things. A large plain file past a limit is refused with the matching line-worded error and without the child reading it. A mixed-encoding plain file reports NotOneEncoding on both the probe path and the local path. An empty or markless blank file reports NoText. Counting and the child's read give the same verdict near each limit. Pasting a small text into a box whose content is already too costly (for example WordsThenAStack with a larger stack, or the leader paragraphs) yields ContentTooSlow. Pasting into a cheap box with a costly paste keeps TooCostly or TooCostlyToEdit.